The time-protocol tests each carry their own copy of the same scaffolding. Each copy sets up a fixture that enters a private network namespace and skips when namespaces are unavailable. Each also runs the Python time-client script inside that namespace while pumping the event loop. The port-37 conflict tests hand-roll a raw listening socket with SO_REUSEADDR. The window tests, the server tests and the client tests all repeat this code, so any fix has to be made in three places and the copies drift. I want one shared version of each piece in the test support code, with every test behaving exactly as it does today.

Right now the window test file defines a TimeWindows fixture. It requires a netns, builds an InNetNs into inside_, asserts that it is Ok, and resets it in TearDown. The time server and time client tests repeat this verbatim. ServerStartsCountsAndStops has an inline lambda that builds an argv of /usr/bin/python3 plus the time_clients.py script, wraps it with ns_.Wrap, runs it as a Background, pumps until it exits with a 120000 timeout, and returns its output. TimeServTest::Client is the same code. Both files also open a TCP socket on port 37 with SO_REUSEADDR, bind it, and listen. That is why this file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I'll put a fixture called InNamespaceTest in the support header, plus two helpers. RunTimeClients(ns, args) replaces the lambda. HoldTcpPort37() returns the listening descriptor, or -1 on failure. Returning -1 instead of asserting inside the helper matters, because ASSERT_* only works in void functions, and a helper that asserts can't hand back the descriptor. So callers write ASSERT_GE(taken, 0). This file drops its two ASSERT_EQs on bind and listen for that single check. Once the socket code is gone, the three network headers can go as well; unistd.h stays for ::close. The support header now needs gtest/gtest.h for the base class.

For TimeWindows and TimeClientTest a type alias is enough, since neither adds any state. TimeServTest has extra SetUp work, so it derives from the fixture and calls the base SetUp first. It then returns early if IsSkipped() or HasFatalFailure(), because QORDEX_REQUIRE_NETNS skips and ASSERT_TRUE fails only inside the base function, and returning from there doesn't stop the derived one. Its StartIsAllOrNothing test still binds UDP port 37 afterwards, so it has to declare its own sockaddr_in now that the TCP code no longer provides one.

No new test is needed. The existing assertions should keep passing unchanged: the burst and udp outputs ("answer e93c7f00\nok\n", "ok\n"), the counts, the Start/Stop button text, the start failing while port 37 is held, the descriptor count staying balanced, and the UDP port being free again.